In the terrain editor's detail painting, two things go wrong. Without OpenGL, which the fake test backend lacks, nothing ever moves the brush to the pointer. It stays off the mesh, so no drag paints and no Alt click fills. Separately, a quick tap whose release arrives in the same frame as its press does nothing at all, even though a slightly longer press paints a dab or runs a fill. Both should behave like an ordinary press: the brush should follow the pointer, and a tap should paint once, or with Alt fill once.

Today the brush position is set only inside DrawContent. There, under OpenGL, PickMeshPoint reads the depth under the mouse, and the result is written into model.brush, setting brushMoved when it changes. Tick acts on that position. With the button held it either runs one flood fill (Alt at press, and only if IsOnMesh) or extends the stroke. When the button is let go and a stroke is active, it calls EndBrushStroke. Without OpenGL that drawing path never runs, so brush.x and brush.z stay at -1 and every stroke or fill finds nothing to touch. The test fixture works around this by placing the brush itself through PlaceBrush.

The tap problem comes from the modal capture in MouseButton. A press sets buttonHeld and enters RunModal. If the release lands in the same frame, its handler clears buttonHeld and ends the modal before any step has run Tick with the button down. After the loop, buttonHeld is cleared and Tick runs once more, but nothing paints.

For the first problem, I want Tick to pick from the pointer when OpenGL is off and the mouse is in the view. I'll map mouse[] linearly across the content rect onto the mesh's width and height. I'll do this before Tick refreshes mouse[] from GetMousePos, so the brush lags the pointer by one frame, just as the GL drawing after a step would. Doing this inside DrawContent's non-GL branch would be the obvious alternative, but there's no projection to pick from there, and tying painting to whether a draw happens feels fragile. I'll pull the position-and-brushMoved update out into one helper so both paths share it. The fixture's editors must switch this pointer picking off, or PlaceBrush would be overwritten by wherever the fake pointer sits.

For taps, I'll note two things. One is whether a step ran with the button of the press held. The other is whether the release itself ended the capture. When the release ended it and no step saw the button, I'll replay one Tick with buttonHeld set before the final cleanup Tick. A loop ended by a quit request must not paint, which is why the flag is set only in the release branch. I'll also add brush counters for strokes and fills so a test can confirm each path ran exactly once, not just that some vertex changed.

Edge cases: the mapping puts the view's top-left at vertex (0, 0) and its far right and bottom edges at W and H, which IsOnMesh rejects. An Alt press there must fill nothing and add no undo entry. The tap test also has to advance time between presses so that consecutive taps aren't taken as a double click.

The first test turns picking back on. It moves the pointer to the pixel over (10, 10) and checks that the brush lands there within 0.1 after a step. It then drags through x = 20 and 30, which should give one undo entry with those vertices painted and (10, 20) untouched. Next it Alt-presses at (2, 2) and at the two far edges; the undo count should reach 2 and stay there. The second test taps three times: a stroke, an Alt fill, then another stroke. After each tap it checks the material, one more undo entry, no active stroke and buttonHeld back at 0. At the end there should be two strokes and one fill counted.